Measuring the width of each laid-out line is slower than it needs to be. Every short string of a line of tags pays for a general search for escapes before its glyph widths are summed. Layout should spend less time per string, with identical widths.

Today `sumUnits` cuts the run's text out of the line and calls `text.find('\\')` to decide between `sumEscaped` and the plain per-byte path. That is correct, but sumUnits runs for every string of every line, and those strings are usually a few bytes long. For them the call into `find` costs more than looking at the bytes. I'll add a small helper, `holdsBackslash`, that checks strings of up to 16 bytes with a plain loop. Anything longer than `kShort` still goes through `find`. I prefer this to changing sumEscaped or skipping the check, because the branch must stay exact. One missed backslash would send an escaped string down the plain path and give the wrong width.

The cases to cover are the empty string, a backslash as the first or last byte, and lengths exactly at 16 and at 17, on either side of the cutoff. A test should show that both branches find a backslash at any position, and that widths stay the same as before. The inline `pointSize` fast path elsewhere is the same kind of hot-path trim. It probably deserves its own check on two-digit and non-numeric sizes.